Our benchmarks run on a shared machine, so a single run, or even the mean of several repetitions, gets noisy whenever other work lands on the same cores. When we repeat the benchmarks, the summary gives only the built-in aggregates. The least time across the repetitions is usually the best estimate of the code's own cost, and it is missing. Every benchmark in the per-call counting suite and in the packet and device throughput suite should also report, when repeated, the minimum over its repetitions alongside the median. That lets run-to-run comparisons ignore interference from neighbours.

Each benchmark here is registered with a bare BENCHMARK(...) call. These include BM_CountReadNameFloat32, the address read and write counts, BM_CountSixteenFrameNames, the demo-device read, BM_CountNameToAddress and BM_CountReadAddressWithoutConstantsFile. They all feed CountPerCall, which measures kCallsPerRound calls after a warm-up of kWarmUpCalls. When someone passes repetitions on the command line, the library adds its default aggregates and nothing else. The companion throughput file is the same: the feedback packet build/parse, the in-memory and demo device reads, name lookup and the hand encode/decode floor all use bare registration.

The need comes from running on a shared host. Interference from other processes only ever adds time, so it pushes the mean and median upward. The fastest repetition is the one least disturbed. I want that number next to the median. The median shows a typical run, and the minimum shows what the code can do when the machine is quiet.

Google Benchmark already supports this per benchmark. ComputeStatistics takes a name and a function from the vector of per-repetition values to a double. I can define a small MinOf in the anonymous namespace using std::min_element and attach it with ComputeStatistics("min", MinOf) to every registration. This file then needs <algorithm> and <vector>. I could instead post-process the JSON output in a script, or write a custom main that adds the statistic globally. Both would take the information out of the benchmark source and make a plain run of the binary less useful. Chaining onto the registration keeps it visible where each benchmark is declared. The helper is tiny, so I keep a local copy in each file's anonymous namespace rather than add a shared header only for it. The other file gets the same helper and <algorithm>; whether it also needs <vector> spelled out is something I still need to check in its includes.

On edge cases: std::min_element on an empty vector returns end(), and dereferencing that would be undefined. As far as I know, the library calls statistics functions only when there are repetitions to aggregate, so the vector should not be empty. The statistic is probably applied to user counters as well as time. For the counting suite that means the minimum count per call is reported too, which is harmless and arguably useful. BM_CountReadAddressWithoutConstantsFile can skip itself with an error when the constants file does not load again. Aggregates for errored runs are probably not produced, so MinOf should not see a bad input there.

Nothing about what is measured changes. The loops, warm-up counts, handles and DoNotOptimize uses stay as they are; only the reporting grows a row. Without repetitions the output should look the same as before, because custom statistics appear only in the aggregate rows.

To check it, I run each binary with several repetitions and confirm that every benchmark gains a "_min" aggregate row next to mean, median and stddev, and that its time is never above the median. A run without repetitions should show no new rows. The skip path for the missing constants file should still report its error rather than a statistic.